When a station's serial port can't be opened, the operator sees only "Не могу инициализировать порт COM1, err=2". It is Russian-only, it doesn't say which device COM1 stands for, and the errno number means nothing to them. When a station is unplugged mid-reading, reading stops with no word at all. Messages should name the device, give the reason in the current language, and report a lost port.

Today the header declares portOpenFailureText(int port, int error), and it yields a fixed Windows-1251 Russian line with a raw error number. portListText is also Russian-only, and listStationPorts lists only the COM name and state, never the device path behind it. The caller already has the path and the whole PortOpenResult, so I'll pass the path and the result in place of the bare error. The text can then use the status (Absent, Busy) and common errno values such as EACCES/EPERM, pointing at the dialout group, or ENOTTY. Any other error falls back to the number. Every word except the "(err" fallback of portListText goes through localText so English works. The comments need updating too, both to say the texts follow the current language and to give example strings.

I'll add a list-line helper that appends the device path, and a lost-port text. The controller has to keep the port and the device it opened, so it can name them once the worker finishes because the port was lost. That message should only appear if reading was actually on. A port lost before the station answered counts as a silent station. Both callers of the open function move to the new signature. The test should pin the exact Russian line for a missing device, including the path and "нет такого устройства".